The stage bonus code adjusts the difficulty rank using the bare numbers 11666 and 10000. A reader cannot tell what they mean or change them safely. They should be named and explained, and the game's behaviour must stay exactly the same.

PayStageBonus works out the bonus as StageBonusEnergyPart() times StageBonusMultiplier() and adds it to the score. It then moves gs.rank by 2 for every whole 10000 points the bonus lies above or below a par of 11666 per unit of multiplier, and clamps the rank at 0. The two literals carry all of this meaning without a name. The same cleanup probably runs across the project, where raw 1024s, headings and lives are being given names. I'll give each number a constant in the anonymous namespace with a short comment on what it means. I won't fold them into a precomputed expression, because keeping the arithmetic's shape keeps the behaviour identical.

The integer division still truncates toward zero, so a bonus just under par gives no rank change. That is the current behaviour and must not move. A test should pin down the rank change at par, at par plus and minus one step, just short of a step, and the clamp at 0.